The byte-at-a-time reference trimmer, which exists only so the fast trimmer can be checked against it, still lives in the trim library next to the real code and runs on a shared window. It should become test-only code, still usable by the tests and benchmarks.

Today block_pass_matches sets up a reference_carry with reference_start, runs reference_chunk over the whole text into a buffer of trim_out_bound(text.size()), and compares that with trim_chunk fed in pieces. reference_start also sets the_window and calls win_reset. The library therefore ships a second trimmer that the run never uses, plus the delay-window code behind it, of which the run uses only win_slots in delay_for_cut. Because that window is shared, two reference passes can probably not run side by side. I want the library to declare only trim_carry, trim_start and trim_chunk. The reference moves into a tests header as a small reference_pass object, built from group lines, cut length and variant, with run(in, n, out). The benchmark's run_reference includes the same header instead of a library copy.

The output buffer no longer needs trim_out_bound. That bound covers trim_chunk's held bytes, which go first. The reference writes at most one byte per input byte, or a line end of up to two bytes, so 2 * n is enough. That reasoning needs checking once reference_pass exists. delay_for_cut stays in the library and must still map the largest cut, which wraps to an empty window, to no delay.

Tests should pin down that trim_chunk still matches the reference for both line endings, across group sizes and cut lengths including that wrapping cut, however the input is split into chunks.